The quick-info help text of the determination window explains the 'Ermitteln', 'Drucken' and 'Bereich' toolbar buttons. The window is gaining a fourth button, 'Rückblick', which checks the analysis suggestions against earlier draws. The help must describe it too, so the quick info matches the toolbar.

QuickInfoText currently returns one translated string. It has an intro line and then three entries, each written as an arrow, a quoted button name, a line break and a short description. The last entry, 'Bereich', ends with a single line break and closes the string. The toolbar is gaining a fourth button, "Rück&blick", with the tooltip "Vorschläge der Analyse an früheren Ziehungen prüfen". It connects to RueckblickOeffnen, so without an update the help would leave out a visible button.

I'm only extending the text. The 'Bereich' entry now needs a blank line after it (double \r\n), like the entries before it. After that comes "-> 'Rückblick'" with a one-line description that matches the tooltip's wording: it checks the analysis suggestions against earlier draws. The new entry ends with a single line break, as the last entry did before. The umlaut has to go through the same string conversion as the existing text, which already contains "Ü" and "ü". A test could check that the quick info mentions 'Rückblick' alongside the other three buttons.